When a column was created with ANSI_PADDING off, rows added through the captured-rows insert path still keep their trailing blanks or zero bytes, and char(n) NULL or binary(n) NULL values get padded. Those columns should trim trailing blanks and zero bytes, as SQL Server does.

At the moment insertCapturedRows converts each captured value with convertValue to targets[i]->type and binds it. That is the column's declared type, so a char(n) NULL column whose ANSI_PADDING was off gets blank-padded to n. Trailing blanks and zero bytes on varchar and varbinary also survive. The catalog now records the setting per column in ansiPadded, and the binder already routes ordinary inserts through columnValueSql. This path binds values in C++, though, so it needs the same rule applied directly.

For each value I convert to storedType(*targets[i]) instead. That turns a trimming char(n) or binary(n) into varchar(n) or varbinary(n), so no padding gets added. Then, when trimsTrailing holds, I pass the result through trimTrailing. Nulls and non-text kinds come back from trimTrailing as they are. A value made only of blanks or zeros keeps one, and the (max) types are never trimmed. A test should insert captured rows into varchar, char NULL and varbinary columns created with ANSI_PADDING off, and check the stored lengths. It should also check that padded columns behave as before.